A node with a stretched probe period, caused by its local health score slowing it down, can wrongly decide that its own messages are not getting out and that it is unheard. It hears other nodes far more often than it gets answers, even though its link is fine. The unheard verdict should only be reached when the node's own probes really go unanswered while traffic from others keeps arriving.

Today `unheard()` compares `last_heard` with `last_answer`. It returns true once packets kept arriving for three `probe_interval`s or more after the last Ack or Nack. That is a pure time window based on the configured interval. When local health stretches this node's period, it sends fewer probes and so collects fewer answers. Meanwhile others keep talking to it, so the gap grows past the window with nothing wrong. The real signal is probes that go unanswered, not elapsed time. So I count consecutive silent probes in `silent_probes`, and I record in `silent_since` when the first of them started. That needs a `started` stamp on the probe, set in `probe_tick()`.

In `probe_end()`, a failed probe counts as silent only if `last_answer < p.started`. This means no Ack or Nack of any kind came after the probe began. A Nack from a helper still proves someone heard us. `on_ack` and `on_nack` reset the counter to zero. `unheard()` then requires at least three silent probes and `last_heard > silent_since`, so silence in both directions is not counted. Tests should cover three things. First, three unanswered probes while other traffic keeps coming give unheard. Second, a stretched period with answers still coming does not. Third, a single Nack clears the state.